When a key is pressed in a child control such as a list view, tree view, tab control or rich edit, the frame is meant to refresh its status bar. It should show "Ready" again and update the lock-key panes. Nothing tests this today. The rich edit case is written as a bare number, so a reader cannot tell what it stands for. I want the behaviour pinned down by a test and the code made readable.

`CFrame::OnNotify` routes `LVN_KEYDOWN`, `TVN_KEYDOWN`, `TCN_KEYDOWN` and a case written as 1792 to `OnKeyDown`. 1792 is 0x700, which is a rich edit's `EN_MSGFILTER`: the notification through which a rich edit passes on its key and mouse messages. I want the code to say that by name. Frame.h brings in windows.h, so the frame source needs to include richedit.h after it. The named constant changes nothing at run time, so the behaviour has to be fixed in place by a test rather than by inspection.

I extend the existing lock-key status bar test. For each code it turns Caps Lock off, sets the status text to "busy", then turns Caps Lock on and sends a `WM_NOTIFY` carrying that code from the toolbar. The four key-down codes should leave "Ready" in the first pane and "\tCAP" in the second. The test writes the rich edit code as 0x700, with a comment, so it needs no extra header. `NM_CLICK` is the control case: it must leave "busy" and an empty Caps pane. That catches handling which refreshes on any notification. Streaming the code into the failure message shows which case broke, and the saved keyboard state is still restored at the end.